Crafting keeps its panel, the player it measures from, the action gate and the keyboard in process-wide globals. As a result its tests have to stamp a frame time, press fake keys and poll the input devices before every step, and they must reset shared state between cases. I want crafting to work only on the state it is handed. A test should drive it with one frame of held keys at a given time, while every existing behaviour stays the same. A successful craft should also be reported as an event that other parts of the game can react to.

Right now `buildCandidates`, `updateCraftingKeys` and `craftSelected` take no arguments. They read `player.Position`, write `craftingPanel`, poll `held()` against the real input devices and use the global `frameClock` gate through `gateOpen`, `gateOpenAfter` and `gateFired`. The crafting tests follow the same pattern. Each key step calls `stampFrameTime`, releases all headless keys, presses one, calls `readInputDevices` and only then calls `updateCraftingKeys`. One test even builds a local lambda to repeat that ritual. The cause is plain: the module has no inputs of its own, so the only way to steer it is through global side channels.

The crafting functions will take what they use: the panel, the position, a frame, the gate, and an event sink. `updateCraftingKeys(panel, frame, gate, events)` asks the frame whether a key is held and the gate whether it is open. On a successful Return it adds a Crafted event carrying the recipe's result and count before it fires the gate. `clampSelection`, `toggleCraftingPanel` and `resetCraftingCursor` take the panel too. I could keep the globals and only add overloads, but then two sources of truth would live side by side. The other scene tests, Placing and the state machine, are moving to `play`, `gate` and `game.gate` at the same time, so crafting should follow the same shape rather than stay the odd one out.

In the test fixture, `candidates()` stops being static because it now reads `play.crafting`. `enterAt` becomes a one-line call to a member `keyAt`, which hands `updateCraftingKeys` a frame built from the time and the single held key, along with the fixture's gate and events. The ad-hoc lambda in the cursor test goes away, and that test uses the member instead. I also add thin `buildCandidates` and `craftSelected` wrappers that pass `play.crafting` and `play.player.Position`. They call the free functions with `::`, so the member names do not shadow them, and the test bodies barely change. The player position moves to `play.player.Position`, and the cursor checks to `play.crafting.selected`.

One line no longer fits. The full-inventory test sets `inventoryReadout.freeCellCount = 9` to show that crafting ignores the hidden display's stale count. Crafting now receives only the panel, a position, a frame, the gate and the events, so it has no means of reaching that readout. I'll drop the line, and the test still asserts that a full inventory refuses the craft. I should still check that `craftSelected` counts free cells from `world.slots` itself.

The edge cases to keep pinned are the gate timings and the cursor bounds. Up and Down share the 250 ms gate and stop at both ends of the list. Return uses `kCraftRepeatMs`: with `gate.lastActionTime` at 1000, Enter at 1149 does nothing and Enter at 1150 crafts and stamps 1150. When the list is empty, Enter must leave the gate alone, so the stamp stays at 1300. Once the list is empty the selection sits at -1, and it comes back to 0 when a candidate reappears. Because `craftSelected` is guarded, nothing crafts while the cursor is out of range.

Outside this file, the callers in the play loop need to pass `play.crafting`, the frame, the gate and the events. The headers need updating; this file swaps `game/input.h` for `game/frame.h`. The definition of the global `craftingPanel` goes away. The existing assertions already cover behaviour. A follow-up test could check that each successful Enter adds exactly one Crafted event with the recipe's result and count, and that a refused craft adds none.